The transport currently delivers checked data and acknowledgement packets to an external receiver object that callers must install. Without one, packets go nowhere. The transport should handle these packets itself: deliver data to local services, count received packets and acknowledgements, and report unknown services. That way the transport works end to end with no outside hookup.

Today n_acceptNewMsg parses data and ack packets and then forwards them to receivers_, an externally set PacketReceivers, through AcceptData and AcceptAck. When receivers_ is null it returns 0 and the packet is silently dropped. Tests install recorders through SetReceivers. The transport already exposes DeliverLocally, which returns -17 when no service exists. The dispatch should go to the transport's own handlers, n_AcceptDataPacket and n_acceptAckPacket, which take the parsed packet and the sender address. The label argument is no longer needed for data. I am removing the receivers interface and SetReceivers rather than keeping it as an optional fallback, because two paths would diverge.

The handlers probably need to update DATAPACKETSRECEIVED, ACKPACKETSRECEIVED and DATAPACKETSACKED, and route data to the service's queue so that NetReceive returns it. I still need to check their bodies. Tests should pin several things. A data packet for a missing service returns -17 and logs "Received a packet for a local service that does not exist." An ack with three entries counts as three acked. Malformed packets leave the counters at zero. Stream tests should read payloads back through NetReceive, with distinct packet ids so that duplicates are not filtered out.